The record readers treat a field of the wrong kind as if it were missing. A number where text is expected, or a list where an object of flags is expected, quietly turns into a default, so callers get a record that looks valid but is partly made up. I want each record to be read whole or not at all. A missing or null key should still take its default, but a wrong kind should fail the read. Records that arrive keyed by their IDs need to be readable too. An absent certificate start time should stay absent and be written back as null. Input nested too deeply should be refused.

Today the shared helpers in the jsonf namespace hand back optionals: text, boolean, integer, anyAsText, timeMs, boolMap and textList. Each one returns nullopt, an empty map or an empty list when the key is missing, null, or holds another kind. The header says so directly: a wrong kind reads as absent, and each record decides. In practice only required fields get decided. The certificate reader checks its five texts, but friendlyName falls back to an empty string whatever is stored there. groupIDs becomes an empty map when it is not an object, and boolMap drops non-boolean entries without a word. notBeforeAt becomes an empty string when absent, and toJson then writes that empty string out as text. Garbage in the payload turns into plausible defaults instead of a rejected record.

The cause is that the helpers cannot tell a caller "absent" from "wrong", because both come back as nullopt. I could give each helper a three-way result. The certificate reader shows what that leads to: a growing pile of checks after every field. Instead I want a small reader object over one JSON object. Each accessor returns a plain value or an optional and clears a sticky ok flag when the kind is wrong. The record fills in its fields in order and checks ok() once at the end, returning nullopt if anything failed. Required accessors (text, boolean, integer) fail on missing or null. The opt/Or variants fail only on a wrong kind. Nested records, maps of records and lists of records go through T::fromJson, and one bad child fails the parent.

Some fields really are lenient, and I keep that explicit rather than folding it into the strict rule. anyText takes the text form of any value, which is a text as is and everything else as compact JSON. anyInteger parses that text form as an optionally signed decimal. The certificate counts move to anyInteger, so a value that is not a whole number keeps its default of 1 or 0 instead of failing. For writing, timeTextToJson emits a JSON integer when the kept text is a canonical integer, null when absent, and the text itself otherwise, so a non-numeric time survives a round trip. jsonInteger accepts unsigned values only within signed 64-bit range. canonicalInteger keeps its rule of no sign other than a leading "-" and no leading zeros.

Notifications, warnings, groups and certificates arrive as an object keyed by ID. readKeyedList walks that object in order and calls T::fromJson(value, key). A non-object fails, and so does any one unreadable entry. To support this, ZarvoCertificate gains a fromJson overload that takes the ID from the key, so its own certificateID is not required. parse also gets a depth limit, kMaxDepth at 256, so deeply nested input is refused rather than recursed through.

The old free helpers go away: field, text, boolean, anyAsText, integer, integerFromValue, timeMs, boolMap and textList. Every record reader has to move to the new reader. I still need to check whether anything outside the readers used timeMs or textList. notBeforeAt becomes an optional string, so notBeforeAtMs has to handle absence, and every user of that field needs a look. The repeated parse-then-fromJson bodies of fromJsonText collapse into fromText.

Tests should cover several cases. A wrong-kind optional field fails the read: a number for friendlyName, a list for groupIDs, a non-boolean inside groupIDs. A missing or null value takes the default. A non-integer numberOfDevices keeps 1. A numeric notBeforeAt reads as its decimal text and is written back as a number, an absent one is written as null, and a non-numeric one stays text. In a keyed list, one bad entry fails the whole list and the key supplies certificateID. Nesting just over kMaxDepth makes parse return nullopt, and a non-object top level fails every reader.